When a page holding an EditGrid with a row in editing is shown again, the focus lands on the page's first input and not in the row being edited. The grid takes only Return and Esc in that state, so the user's typing goes nowhere useful. Showing the page should put the focus back in the row's editor the user last worked in.

Today EditGrid keeps m_openEditors, the columns whose editor shows in the edited row, and beginEdit focuses the first of them. Nothing records which editor the user then moved to. TabCtrl::focusPage only knows ReadingOrder::FirstInput, so returning to a grid's tab drops the focus on the grid or on a field before it. I want the grid itself to answer where its focus should go. I will add an m_lastEditor column, updated from QApplication::focusChanged whenever the new focus widget is an open editor or lies inside one, and reset to -1 in beginEdit. A public EditorToFocus() returns that editor if it can still take the focus (enabled, and with a focus policy or a focus proxy). Otherwise it returns the first open editor that can, and null when no row is edited.

Asking the grid is better than making TabCtrl guess from focus history of its own, because only the grid knows which widgets belong to the edited row. Edge cases to handle: the last editor's column is no longer open, the last editor got disabled, and no editor takes the focus at all. In the last case focusPage should fall back to the first input. Elsewhere, focusPage looks for a visible EditGrid among the page's controls. UnsavedInput's "Nein" path can then switch the tabs to reach the typing place without firing action(). Tests should pin down three things: the focus returns to the last-used editor after a tab switch, it falls back to the first editor after a new beginEdit, and it is null when no row is edited.